Two settings-window tests, the "More" page one and the host FPU state one, each repeat the same setup by hand. They write a settings file that places the test picture, start the host, open the dialog and wait for the picture to load. The copies already differ: one waits on a different button than the other. When the picture does not load, the failure is a bare assertion that gives no hint of the cause. I want this setup shared in one place so the tests stay in step, and a failure should name the picture file that did not load.

Right now, MorePageEditsTheFurtherSettingsLive and HostFpuStateChangesNothing each build the same "[COMMON]" settings text. It puts the dialog at -100,-100, names picture_ as LogoFileName, and sets LogoSizeX=131 and LogoSizeY=87. Only LogoPosX and LogoPosY differ: 100,200 in one test and 300,300 in the other. Each test then creates the Plugins folder under exeFolder(), writes settingsPath(), calls host().start() and open(), and finally waits for a button to become enabled. The first waits for kIdMoveRight and the second for kIdSmaller. The write, the open and the wait are each their own ASSERT, and none of them says what went wrong.

I'll move all of this into one fixture method, openWithPicture(posX, posY), next to click() and savedSettings(). It returns the dialog handle, or null if any step fails. That means the file write, the open and the wait all collapse into a null return. Each test then needs a single ASSERT_NE on the handle, and I can attach a message that names picture_. A missing or unreadable picture is the most likely cause of the enable wait timing out, and the message points straight at it. I prefer the null return over asserting inside the helper. In gtest, an ASSERT inside a non-void helper can't end the test cleanly. It would need the out-parameter pattern or a HasFatalFailure check, and that is clumsier than checking one handle.

The wait condition has to be the same for both callers. I'm standardising on kIdMoveRight being enabled. Both the move buttons and the size buttons are probably enabled by the same event, the picture loading, so waiting on either one should prove the same thing. I still need to check in the dialog code that kIdSmaller is enabled no later than kIdMoveRight. If it comes later, the FPU test's first steps could race the enable. The position arguments are turned into text with std::to_string, so the test values come out unchanged.

A few edge cases need care. CreateDirectoryA's result is still ignored on purpose, because the folder may already exist. The write failure returns before host().start(), so nothing is started in that case. If open() succeeds but the wait fails, the dialog stays open and the host is left running. The fixture's teardown probably handles that, just as it did when the ASSERT returned early, but it's worth a glance. The rest of each test stays as it is. The FPU test's frameChangesFrom lambda and its hashing don't depend on how the dialog was reached.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. The only visible difference is the clearer message when the picture fails to load. Any test added later that needs a loaded picture at a given spot can call the helper instead of copying the setup again.